The kelvaro-render tool is only a placeholder today. It ignores its arguments, prints a usage line and exits with success. It should actually render: read a data file and write CSV or an image. Bad arguments should get a clear error and a non-zero exit, and --help should print the usage. Other tools and scripts then get a real result and a status they can rely on.

At the moment main throws away argc and argv, prints one usage line with puts and returns 0. That happens whatever it is given, so a script calling it cannot tell success from misuse. I want main to stay thin. It should collect the arguments after the program name into a vector of strings and pass them to a parser in app/render_cli.h. On a parse error it writes "kelvaro-render: " plus the message and a hint to try --help to stderr, then returns a bad-arguments code. When help is requested it prints the usage text to stdout and returns success. Otherwise it hands the options and both streams to runRender. Keeping the logic behind stream parameters lets tests drive it without spawning a process.

The reader has to report something useful for this tool. Up to now a directory path came back as ReadError with no detail. A new CannotOpen outcome with a strerror(EISDIR) detail gives the CLI a proper reason to print. openDataFile must treat CannotOpen as "nothing taken", like the other failure outcomes, and the reader test changes to expect CannotOpen for a directory. Tests should also check that a parse error is checked before help, and that the exit codes differ for each case.